When a navigation controller with full-screen layout is presented so that its view reaches under the status bar, its bar sits underneath the status bar. The bar's items are then partly hidden and cannot be tapped. The bar should sit just below the status bar in every orientation, and the content should stay below the bar. When the status bar is hidden, the bar should move back up to the top.

Right now contentFrame puts the content at UINavigationBar::kHeight whenever the bar is shown, and the bar is placed at the very top of the view. Nothing looks at the status bar, so a full-screen navigation controller ends up with its bar drawn under the status bar. The position also has to be worked out again whenever the view moves into a window or the window rotates. A one-time setup in loadView can't do that, because the overlap changes with orientation.

My plan is for the controller's view to be its own small UIView subclass. Its layoutSubviews and didMoveToWindow call a private layoutBarAndContent. That function computes the inset from the status bar and stores it in barTop_, which contentFrame then adds to kHeight. The inset is zero if any of these hold: there is no window, wantsFullScreenLayout is off, the status bar is hidden, or the status bar's frame, converted into view space, doesn't overlap the view's top edge. The view keeps a raw pointer back to the controller, so the controller needs a destructor that clears that pointer. The view class must also be declared a friend. The test should check the bar's frame at y 20 and the content height, in portrait and in both landscapes. It should check that the Done button takes a tap, and that the bar returns to y 0 once the status bar is hidden.